The edition (English or German) is passed around the editor as a bare `char` such as 'E' or 'G'. The image file filter's FilterText and NameFilter take it that way too, as do command tooltips, system texts, the document and the image properties dialog. Any character compiles, and a typo silently picks the wrong language. The edition should be a proper typed value that only admits the real editions. The image file filter tests should keep checking the same English filter strings through that typed edition.

Right now CImageFileFilter::FilterText and NameFilter take a `char edition` and pass it through DisplayName to EditionText. EditionText picks "Image Files (" or "Bilddateien (". The tests call them with 'E'. Nothing stops a caller from passing 'e' or 'X', and the compiler cannot tell which character is meant. The same loose `char` runs through CommandTooltip, ScreenTooSmallQuestion, the document factory and the dialog fixtures. So the fix is a scoped enum in a shared header, editor/shared/edition.h, with kEnglish and kGerman. The signatures change to take it.

I'd rather use an enum class than keep `char` and add an assert or a named constant. Constants would still let raw characters through. An enum class refuses the implicit conversion, so every leftover 'E' becomes a compile error instead of a quiet fallback. That means every call site has to move in the same step. That covers the filter, the dialog, the document's factory default, the frame command and system text helpers, and BoardLogic, which now also takes an edition. EditionText itself has to accept the enum. Places that compare editions, like the German branch in the duration test, become comparisons against Edition::kGerman.

In this test file the change is mechanical. It includes edition.h and swaps 'E' for Edition::kEnglish in the FilterText and NameFilter expectations and in the extension loop. The expected strings stay exactly the same, which pins down that the filter output is unchanged for the English edition. A German check of "Bilddateien (" would be a useful addition, though it isn't required here.